Several statements in the batch-variant code run past the project's line width. These are the throw for an unknown parameter set in applyVariant, the period choice in saveVariant, and the stderr message for damaged set files in listVariants. The same problem shows up across the codebase, where the code is out of step with the formatter's style. The file should be reformatted to match that style without changing any behavior, messages or control flow, so formatter checks pass and later edits stay free of whitespace noise.

The three spots in this file are all layout problems. In applyVariant, the ESuiteError built from the "Não há conjunto de parâmetros…" string sits on one long throw line, with its .arg chain on a continuation. In saveVariant, the ternary that picks options.period or RelativePeriod::fixed over the resolved bounds aligns its colon under the question mark in a way the formatter doesn't produce. In listVariants, the QTextStream(stderr) line with the damaged-file message runs past the column limit. None of this touches what the code does. The same missing set still throws and the period choice is still the same. The damaged entries still print d.file and d.why.

I plan to let the formatter's layout decide each break rather than hand-wrapping, so a rerun yields nothing. For the throw, that means breaking after the opening parenthesis and indenting the string and its .arg beneath. For the ternary, it means putting the question mark and colon each at the start of its own line. For the stream, it means moving the trailing Qt::endl onto a continuation aligned under the first <<. Other files need the same treatment: session save, module loading, the CBOR reader, the PEM readers, the report job, main, and the SQLite authorizer.

Since only whitespace and line breaks move, string literals must remain byte-identical. The existing tests should pass unchanged. What to check is that the formatter reports no differences afterwards and that the build output behaves the same.